The GL cache for geometry drawables can only build material lists for primitives described by an appearance, so materials that come with loaded models have no way to be drawn through it. Model materials need the same treatment: their own material list with the environment-map and specular passes, an optional glow colour, and their textures uploaded once and reused. Model textures are of any size, so they must be padded to powers of two, with the caller told how much of the padded texture the image fills. JPEG-decoded images must come out the right way up. Decoded cached images also need a direct texture lookup.

Today the cache builds a material list for a primitive from a CAppearance and an optional CEnvMap. The extra passes come from BuildPrimitiveEnvPass and BuildPrimitiveSpecularPass, which also take the appearance. Textures are made by TextureForPixels, keyed by an arbitrary pointer compared by identity and made once per key. Nothing here accepts a model Material or Texture. So a model's materials either cannot use the cache or would need a fake CAppearance built for each one.

I'd rather make the two pass builders independent of where the colours come from. They will take plain ambient, diffuse and specular arrays plus shininess and transparency (the specular pass needs only specular and shininess). Then the primitive path and the new model-material path share them, and no pass logic is copied. The model material list also takes a Color for glow, used only when its red, green and blue are all non-zero. For textured materials it reports sScale and tScale so texture coordinates can be scaled into the part the image fills. Color, Material and Texture only need forward declarations here.

For model textures I pad to powers of two and cap the side at a constant of 1 << 12. A texture that would need more gets no image rather than a failing upload. Images decoded as JPEG are flipped while copying into the padded buffer. A separate entry takes a CCachedImage directly and applies the existing rule: 3 components become RGB, 4 become RGBA, and any other count gives a texture without image. The particle renderer gets its own texture creation that follows the same component rule. That lives in its own class and does not go through this cache.

Tests should check several things. Asking twice for the same model texture or image returns the same name and leaves GetTextureCount unchanged. The scales come out as image size over padded size, and exactly 1 for power-of-two images. An oversize texture gets no image. JPEG rows are reversed. Glow applies only when all three channels are non-zero. The primitive material lists and their passes should still behave as before now that the passes take raw colours.